The CLI finds the plug-in's exports through two separate holders, one for names and one for the dialog. Each reports failure through an out-parameter error string, and library loading pairs a bool with a separate LoadError() call. Callers repeat this lookup boilerplate. The track-names test should follow the single export holder, whose lookup returns a result that carries its own message.

Today the test fixture's SetUp asserts on a bool from library_.Load and reads library_.LoadError() for the message. It then declares a local error string and passes its address to exports_.Find on a cli::NameExports. The batch runner's LibraryProblem does the same dance twice, once for NameExports and once for DialogExports, and stops at the first failure. With one cli::LibraryExports, Find takes just the library instance and returns a result with ok() and message. Load likewise returns a LoadResult. So the fixture keeps each result in a const local, asserts ok(), and streams message on failure.

The header paths move too. The old import_session and name_exports headers give way to cli/convert/library_exports.h and cli/text/path_text.h, matching the regrouped layout. The rest of the fixture stays as it is: the folder, the host registration returning 1, and the member layout apart from the exports type. These tests still pin down that track names come out in file order. They should now do so through the merged exports object.